Recovery of a damaged settings file leaves debris or duplicates in a few cases. A save killed after its temporary file took the mode the settings file lends it is never cleaned up, because cleanup only removes 0600 files. When another run gives the damaged file a copy name a moment before this run does, this run makes a second copy instead of using that name. The plain-bytes copy can leave a temporary name behind if killed. A damaged file swapped for another damaged one while the lock is held elsewhere should be reported clearly, and only once.

Today `removeStaleTemporaryFiles` removes a leftover only if it has this file's temporary name pattern, belongs to this user, has a single link and has mode exactly 0600. The writer, though, can give its temporary file the mode that the file at the target name lends it, and it does so before the rename. A save killed in that window leaves a file that no later load will remove, and one of these piles up for each such kill. I plan to read the lent mode once per sweep with `lentMode(dirFd, target)` and accept either 0600 or that mode. I do not want to accept any mode, because the narrow test is what keeps the sweep to files that can only be the writer's. When the file lends 0600 itself, the two checks are the same. The test chmods the file to 0640, plants a 0640 leftover and expects a load to remove it.

The move-aside path links the very file it read to a copy's name through /proc/self/fd, and it reuses a copy name that already leads to that file. A killed run leaves such a name. `linkByDescriptor` reports EEXIST when the name is taken. The case I am missing is a race: another run links the same damaged file to the same copy name between this run's look and its link. This run then gets EEXIST and probably moves on to `-2`, so a duplicate appears. After EEXIST the name should be checked with something like `leadsTo` and used if it leads to our file. To test this without a second process, I override `atomicFileCalls.linkat` to call the real `linkat` twice. The first call takes the name and the second returns EEXIST. Both this case and the killed-run case go in one loop, each expecting the message naming `copy`, `changesUnsaved` false, the copy holding the damaged bytes, and no `copy-2`.

Where second names cannot be made, `writeCopy` writes the bytes into a temporary file beside the name and renames it only while the name is free. A kill in between leaves a temporary name, and each name tried writes the bytes again. I replace it with an object that creates the file once, unnamed with O_TMPFILE, and links it to the first free copy name only when it is whole. Then no name other than the copy's ever leads to it. Where O_TMPFILE or /proc is unavailable, it falls back to the atomic writer, which removes only its own temporary name. After linking, the folder is flushed. EINVAL or EBADF from that fsync do not count as a failed copy, as the old code already treated a rename whose folder could not be flushed.

The header comment has to cover the other-run case and the unnamed copy.

The lock test currently lets `saveWhatWaits` replace the first damaged file once the lock is free. I want it to pin down the harder sequence instead. The lock is freed, and another damaged file carrying two settings is swapped in before any save. Then two saves fail with renameat2 returning EIO. The first failure should report that the earlier damaged file was removed or replaced before this run wrote the one setting read from it, plus one "stays" line for the two settings. The second failure should say nothing.

Because the first damaged file is never moved aside in this sequence, the successful save moves the second one to `.unreadable`, not `.unreadable-2`. The test then expects `.unreadable-2` not to exist, and the cleanup needs only `.unreadable`.